A store lookup currently returns a view into the store's own memory. That view can go stale when the store is written to, and several callers write to the store right after a read. Store reads should hand back bytes the caller owns, so the result stays valid for as long as the caller holds it. The job-schedule helpers must keep working with that owned result.

Today `get_schedule`, `set_schedule_enabled` and `tick_schedules` call `store.get`, test the returned optional, and pass `*value` straight to `decode_schedule`. That only compiles because the value inside the optional is a byte view. `set_schedule_enabled` then calls `put_internal` on the same store. `tick_schedules` calls `fire`, which is handed the store, between lookups. A view into store-owned memory is therefore fragile here. Once `get` returns an owned buffer, `*value` is no longer a view, and each decode site needs the buffer's `view()` instead.

I am keeping `decode_schedule` taking a view rather than overloading it for the owned type. Decoders probably read bytes from other sources as well, and the same pattern is being applied to the cron, trigger, workflow, RPC, consumer-group and job code. In those files, spelled-out `std::optional<BytesView>` declarations become `auto`.

Lifetimes now work out. `value` is a local that outlives the decode, and the decoded `JobSchedule` owns its fields before any write happens. The `if (!value)` early returns behave as before. A test should read a schedule, update the store, and confirm the decoded values are still correct. It should also confirm that a missing key still yields an empty optional or `false`.